Today the drawing hook sees each document before its output is saved and has to hand back a deferred follow-up that only runs after the write. That two-step shape is awkward. Wanted: the hook runs once the output has been written, receives the document as read, and returns its result directly. A file that is too small to write, or whose output cannot be replaced, still gets no drawing. The file's report, and the run reporter's "; text" line or "not drawn" error, should come from that result.

The run reporter currently reads report.followUp. On success it appends "; " and the text to the line, and on failure it prints "source: not drawn: text" to err_ and clears allDone_. The conversion core is reworking the hook. The FollowUp closure and FollowUpReport go away. The hook now returns a DrawingReport after the write, and the report carries it as a drawing field. The SVG writer and the convert tests already use that shape. So this file only needs to read report.drawing and keep the same ok/not-ok branching and messages. Without the two-step follow-up there is also no need to describe a post-save action.

The conversion types are being split into separate headers, so I add includes for conversion_inputs.h, conversion_text.h, profile_bytes.h and profile_file.h. What actually moved into each still needs a check. The convert tests already pin the hook behaviour, and a reporter test should confirm the "not drawn" message and that allDone_ goes false.